Opening pictures through Qt's readers is poorly bounded. A PNG or MNG with an absurd chunk length, or an inner picture larger than its frame or our size limit, reaches Qt's decoder before anything objects, including when the file is renamed to .jpg, .bmp or .ppm. The memory check ignores what a Qt read really takes at its peak, the allocation limit is always the largest allowed picture, and transparent pixels do not come out over white. A file rewritten while it is being read loads without any word to the user. Each case needs a clear refusal or warning.

Today every read through Qt sets the reader's allocation limit to PictureLimits().maxPixels at the decode depth, whatever the file says about itself. fromQImage checks only the picture's size. It then converts the whole decoded image to BGR888 in one go, so a second full copy sits beside the decoded picture and the 24-bit result. A 6000 x 6000 RGBA PNG therefore passes the size check while taking far more memory than anything counts. A PNG whose zTXt chunk claims 2,000,000,000 bytes goes straight into Qt. So does an MNG whose IHDR is 16384 on a side inside a 16 x 16 frame. Because content sniffing sends such bytes to Qt under any extension, renaming the file does not help. The header comment says a file changing during a read "cannot hurt", but the user is never told that it happened.

I plan to walk each Qt-bound file's structure first, in the reader code these changes rely on. The walk checks that every chunk length fits in what is left of the file and that inner headers (IHDR, JHDR, BASI) fit both the frame and the limits. The messages say exactly why, for example "its zTXt chunk claims 2000000000 bytes, but the file holds only 6 more". Only the Qt allocation limit would stop these files anyway, and only late, after the decoder has worked through the file, so the walk has to come first. The allocation limit then follows the declared size: at least 8 bytes a pixel, at least 16 MB, and the largest picture when the file declares no size that fits the limits. A per-read guard restores the 4-byte largest-picture limit afterwards, so clipboard reads are not stuck with one file's size.

The peak becomes explicit: the decoded pixels at their depth, plus the larger of the file bytes and the 24-bit picture, plus a 2 MB band for conversion. For that to be true, the conversion has to run band by band rather than through convertToFormat. Alpha is laid over white during that pass. BMP run-length decoding also gets a memory check covering its byte-per-pixel index and the held codes. For changes during a read, the picture file records size, mtime and ctime when it is opened and compares them afterwards. A load then reports a warning through its QStringList.

In the tests, the Png helper needs a colour-type argument so it can produce RGBA. The mislabelled-file test stops relying on the save rule. Instead it writes GIF, BMP and real PNG bytes under other names and compares pixels. The GIF is compared against its own decode, since its colours are reduced.

The chunk test runs every case under its own extension, holiday.jpg, scan.bmp and x.ppm, and checks the exact message, under a second, and under 100 MB of resident growth. An icns holding a 16385 x 16384 RGBA PNG declares no size, so it shows the fallback allocation limit alone refusing it. The 6000 x 6000 PNG pins the figure of 254,097,152 bytes. It must fail with one byte too little and print the exact "254 MB" message, and it must pass with exactly that much. Resident growth must stay within 15% of the figure, with room left for AddressSanitizer. The corner pixel must come out white, and the global limit must be back to 16384 * 16384 * 4 in MB afterwards.

For the rewrite warning, a 1000 x 3000 BMP is read in chunks, and a read hook overwrites it in place before the second chunk. The file's mtime is first pushed back 60 seconds, so coarse timestamps still register the rewrite. The test expects exactly one warning, and a clean second load that matches the new picture.